With small host blocks (down to a single sample), the saturation engine does fixed per-call work every time it is called, so the cost per sample climbs sharply as the host block shrinks. Smoothing targets are recomputed even when no parameters have changed, and tiny-state flushing runs on every call. Small-block processing should cost about the same per sample as large blocks, with identical audio output.

Right now `SaturationEngine::process` calls `refreshTargets()` at the top of every call. That recomputes every smoother target, including `dbToGain` and the clamps, from `params`, whether or not anything changed. It also calls `flushTinyStates()` at the end of every call. At block size 1 both run once per sample. Parameters only change through `setParameters`, so I'll have it set a `targetsStale` flag, start the flag as true, and have `refreshTargets()` clear it. `process` then refreshes only when the flag is set. Because `setTarget` is still re-issued after every `setParameters` call, smoothing behaviour should be the same.

For the flush, I'll track whether any chunk in the call hit a control tick (`controls.controlTick`) and flush only then. Flushing is denormal hygiene, so doing it once per control interval is enough. A call that contains no tick skips it, and the next call that does tick catches up. I still need to check whether `prepare` and `reset` should mark the targets stale, or whether `snapSmoothers` depends on fresh targets. A test should render the same input at several block sizes and check that outputs and meters match, and the profiler should get a block-size argument so the cost can be measured.